Computing a line's current-versus-temperature curves always reruns the line calculation at design conditions for the span limits, even when the form already has them from the line report. That is one extra full calculation over every span. The curves should skip it there and still give the same currents.

Today lineCurves loops from stage 0, the spans at their own design conditions, through the 14 air temperatures. That is 15 calculations, and progress counts spans over all 15. The form's lineCurves handler calls it right after a report that already carries the span limits, so stage 0 is wasted work. I'll add a trailing withSpans parameter that defaults to true, so existing callers keep the 15-stage behaviour. When it is false, the loop starts at stage 1, the stage count drops by one, and setStage is shifted so progress still runs from zero to its full total. The form passes false.

There is one edge I have to handle. The report counts only the steps made on its own thread, so the final total may never be reported. I'll report it explicitly at the end, but only when progress exists and the total is positive. The test should check three things: spans stay empty, the 14 long-term currents equal those from the full run, and the last progress step is 14 × SpanCount out of 14 × SpanCount.